None of the three programs, gapclient, gapaudit and gapsim, can say which version it is. Packaging tools, bug reports and admins checking an install all need one line naming the program and its version, printed to standard output and followed by a clean exit. Please make each program answer `--version` with its name and the project's version number. Like `--help`, it must not need a display or a database. The manuals should list the option, and their SEE ALSO sections should point to the other programs' manual pages rather than to `--help`.

In the client's options parser, `StartupOptions::parse` walks the arguments. It recognises a level, `--send`, `--help`/`-h` and `--import`, and records anything else as a problem to log later. main calls a small `helpAsked` helper before the QApplication exists, so the manual prints without a display. There is no notion of a version anywhere in the parser. gapaudit and gapsim use QCommandLineParser with a help option but no version option. The need is a one-line version answer in all three, sharing a single project version string so they never disagree.

I'll include the shared version header and add `--version` as an exact match next to the help check. There is no short `-v`, and `--versions` is not a prefix match and stays an unknown option. A `versionText()` beside `helpText()` returns the program name, a space, the version and a newline. In main, I'd rather not add a second bool-returning helper. Instead I'll turn `helpAsked` into a function that returns the text to print, help taking precedence, or an empty string meaning run normally. That keeps a single early exit before the GUI starts. In gapaudit, the `help` flag becomes `answered`, so one return path covers both options. gapsim gets the option in its parser and its usage text. Each manual gains the synopsis line and option entry, the EXIT STATUS line covers `--version` too, and SEE ALSO switches to `name(1)` references.

Tests should pin down the parsing: `--version` alone; `--version` after a level and `--send`, which still sets the flag with no problems; and `--versions` and `-v`, which each leave the flag unset and produce exactly one problem. The text itself should match a single line of the form "gapclient" followed by a dotted numeric version and a newline, since that is what packaging tools read.